When a batch stream run fails at a row, the error should quote the source line's text, and today it does not. That covers a row whose texts are too big for a batch column and variable changes past their bound. The text is patched in later by the run, outside the collector. A consumer that has left is also reported as a StreamClosed error rather than as a cancellation. Errors should carry their line text where they are made, and a departed consumer should just end the run.

At present BatchStreamSink's cut_before and record_variable_events build ParsingErrors with an empty line text. run_program then wraps the results of interpret_file and finish in with_line_text, which looks up the text from the state for any context error that has a line but no text and no column. That fix-up is indirect. It also has to skip errors that legitimately lack text, and it only works where the error passes back through those two call sites. A consumer that has gone away travels the same path as StreamClosed, and send_outcome filters it out. Meanwhile the loops already throw RunCancelled through another path.

My plan is to give the sink a LineText callback that takes a 1-based line and returns that line's text. The run installs it through OutputRows::set_line_text before the first row, reading st.line_text. A private text_of returns an empty string when no callback is set or the line is 0. The callback may run on the writer thread, so it can only touch what stays fixed for the whole run. emit and the periodic cancel check then throw runtime::RunCancelled instead of returning StreamClosed, and I update emit's comment to match. with_line_text and the StreamClosed filter go away. Tests should check that both errors carry the exact line text, that a sink with no callback still fails cleanly with empty text, and that dropping the receiver mid-run produces no outcome rather than an error.